Several test suites build their own non-regular files, a link to /dev/zero and a pipe with no writer, each in a slightly different way. Tests that make sure readers refuse such files should build them one way, and each reader should be checked against every such file.

Today this test, DocumentoAnexado.APipeOrALinkToADeviceIsRefusedUnread, makes its own /dev/zero symlink, asserting that symlink returns 0. It adds a fifo only when mkfifo succeeds. The same code is repeated in the saved-print, BancoIni and page-store tests. The ArquivoExterno tests vary it: one skips entirely when no pipe can be made, and the picture-reader test runs different readers on the link and on the pipe. Every suite needs sys/stat.h just for this, and all but ArquivoExterno, whose linkPara still needs it, need unistd.h just for this. I'm moving the building into testsupport as arquivosNaoRegulares(dir, nome). It adds the link and the pipe each only if it can be made, and uses "zero-" and "fila-" prefixes so the two names never collide.

Because the helper may now return fewer files, each caller asserts that the list is not empty and then loops over it. I don't want a skip, because losing both kinds of file should fail loudly. Here the loop body stays as it is: LeArquivoImagem must return nothing and report an error for each file, and the test must never block on the pipe. Once this is done, the two includes can go from this file.